Sensor-index boundaries are owned by the sensor picker screen today. The camera, graph, settings and sensor-detail screens reach into SensorSelectViewController for them, and the camera live-data code keeps its own hard-coded copies. The boundary between standard, calculated and custom sensors should be defined once, in core OBD code, so non-UI code can use it and the copies cannot drift apart.

Right now this file's describe() and sensorIndexAt() use the static members SensorSelectViewController::firstCustomSensor and firstCalculatedSensor. Other screens such as CamSettViewController, GraphSettingViewCon, SettingsViewController and SensorDetViewCon reach into the picker to get those numbers. CameraLiveData goes further and has its own constants, with firstCustom = 101 and several standard and calculated slots, so the custom-PID offset is written down in two places. I am moving these into a shared core/obd/SensorTable.h that exposes firstCustomSensorIndex and firstCalculatedSensorIndex. Every caller includes it and uses the free constants. SensorDetViewCon can then drop its include of the picker header.

I am not putting the numbers in Manager or UserData, because they describe the sensor layout, not user state. Keeping them as statics on the picker would leave core and logging code depending on a UI class. The values have to stay exactly the same, since saved sensor indices rely on them. A test should check that the custom-sensor mapping in sensorIndexAt still reaches data.pids[0] for row 0. It should also compare the header's constants with the values CameraLiveData used to have, and I still need to check that the picker's old statics matched those same numbers.